Designing a ladder recomputes the shape's lossless coupling coefficients inside every shaped-synthesis call. That happens for each candidate reference crystal and for each bandwidth step, even though the values never change for a given shape and crystal count. I want that repeated work gone without changing any design result. The predistortion loop's convergence tolerance is also tighter than anything visible needs, so it should loosen to something sensible.

Right now synthesiseShape starts by calling shapeCoefficients(shape, n) to seed out.coefficients. Its callers call it many times with the same shape and crystal count. referenceIndex does so once per tied candidate, designLadder once per bandwidth step, and typicalLadder once per position. designLadder already computes `lossless` from shapeCoefficients(r.shape, n) for widestBandwidthHz, so the same table is built over and over. The fix is to have the caller pass the lossless coefficients in by const reference. synthesiseShape then copies them into out.coefficients, and only Predistort replaces them. referenceIndex gains the same parameter, and typicalLadder computes the table once before its loop. I would rather pass the table in than add a cache inside synthesiseShape, because the caller already owns the value and the function stays pure.

One thing to watch is that a caller could pass coefficients built for a different n than crystals.size(). The header comment should say they must be built for these crystals. The predistortion convergence check also goes from 1e-9 to 1e-6 relative on qo, which is far below what shows in the response. A test should check that designs match the earlier output within display precision and that the lossless-crystal DesignError still fires.